A station locks a project file before it reads it. If another batch's project is renamed over that name after the lock is taken but before the read, the station runs the new file without holding a lock on it. Its later save can then be refused, and another station running the new file would not wait for it. The run should end up locked on the file it actually read and ran, save normally, and block concurrent runs of that file. This needs a test.

The station opens the project path to take its lock and then opens the path again to read the contents. Those are two separate opens of a name, and a rename between them swaps the inode. The lock ends up on the old file while the data comes from the new one. The save then meets a file whose lock this run does not hold, so it is refused, or it clobbers without coordination. The fix in the program, probably, is to check after reading that the file read is the file locked, and to lock again on the read file when they differ. A lighter option is to refuse when the inodes differ, but that fails a legitimate run just because a batch moved the next file in. Locking the file actually read keeps the run going and keeps the exclusion meaningful.

To hit the window reliably I run the console under strace, filtered to the project path, and inject SIGSTOP on the second openat of that path. That is the first open after the lock's own open. The test waits, with a 20-second limit, for the "stopped by SIGSTOP" marker in the trace file. It gets the tracee pid from the tracer's /proc children entry, renames next.kvnset (value 500) over the path, and sends SIGCONT. If strace is not at /usr/bin/strace or not executable, the test skips.

The test should pin down three things. The run exits 0. It serializes 500, which proves it read the new file. The file on disk then has strNextValue 501, which proves the save to the renamed-over file succeeded and was not refused. The test cannot directly check that another station would wait, but a successful save under the lock implies that the lock moved to the right file.